Saving a scene today does not record its time, linear and angle units. Reopening it in a session set to other units changes how its times and values read. A saved scene should carry the units it was saved in and restore them on open, as Maya's files do. Older files without units should still open and keep the session's units.

Right now captureScene fills a SceneDocument with node records and connections and nothing else. The file format is only a header followed by nodes and connects, so the units in the session at save time are lost. To fix that, I capture the current UI units in captureScene as names, using timeUnitName on MTime::uiUnit(), distanceUnitName on MDistance::uiUnit() and angleUnitName on MAngle::uiUnit(). Storing names rather than enum numbers keeps the file readable and not tied to enum order. That means including the unit-name and scene-time headers here.

The other pieces change with it. SceneDocument gains the three strings. The formatter writes a "units" record right after the header, and the parser accepts that record only with exactly three values and only before any node. The loader applies the units after scene.reset() and before any node is built. If a name is unknown, it warns and keeps the current units. An empty time unit marks an older file, and the session's units stay. Tests should pin down a save/load round trip in non-default units, a file without a units record, a bad unit name, and a units record placed after a node.